Several converter test suites each build the same job setup by hand: a converter, a job whose source item is named "Kunden" and whose target is "Kunden Ziel", accessors for both, and the same code for adding filters to a job item. When one of these copies changes, the others drift out of step. The suites should share one common setup and one filter helper.

In this file, StatementTextTest derives from ::testing::Test. It owns a CConverter and a CJob pointer, adds the job in SetUp, names the source and target items, and defines source() and target(). The file also has a free addFilter helper that sets AndOr, Column, FieldType, FilterType and Value on a new CJobItemFilter. GeneratedTextTest repeats the same members and SetUp. The live statements test fills filters field by field in two places. I'll move the shared state and the filter helper into a common JobFixture header, have each suite inherit from it, and drop the local copies.

StatementTextTest keeps only useSource and useTarget. Because it no longer overrides SetUp, the fixture's setup runs unchanged. GeneratedTextTest does need extra setup, so it must call JobFixture::SetUp() first, before it wires the recordset and the target store. The live test's single-filter case sets no AndOr, so it passes an empty QString; I should check that this matches the old default. The existing tests are the check: the same statements should come out as before.